Double-clicking the custom title bar of the main window does nothing. Users expect it to toggle between maximised and normal size, as native title bars do. Dragging the title bar or status bar pictures must still move the window.

Today the eventFilter in TFrmmain calls startSystemMove on the window handle as soon as a mouse press lands on the title or status bar pictures, unless the window is maximised, and it swallows that press. Because the system move begins at once, the second click of a double click probably never reaches the title label as a MouseButtonDblClick. So there is nothing to toggle with. I could special-case double clicks inside the filter. It is cleaner to delay the move instead. On press I record the global position in an optional m_dragStart member in the header. On a mouse move, if the window is not maximised and the pointer has travelled at least QApplication::startDragDistance (Manhattan length), I clear the point and start the system move. A release clears it too. Presses on m_topPanel and m_bottomPanel themselves still pass through untouched.

The double-click handler on the title label, which calls BtnmaxClick, probably already exists in the filter just above this code, but I still need to confirm it. The test should find the "Image3" label and send it a synthetic MouseButtonDblClick. The window should then be maximised, and a second double click should return it to normal.